Every drawing and state call on the device context builds its trace text (numbers turned into strings, objects described, colours and names formatted, a stream filled for each polygon point) even when no trace stream is attached. That text is then thrown away. Ordinary drawing, which runs without a trace, pays this cost on every line, pixel and polygon. I want drawing with tracing off to do no trace formatting at all. With a trace attached, the output must stay exactly as it is now, and no call may change what it draws or returns.

Today each public method on `DeviceContext` starts by calling `Trace` with a string that is already built. Most build it with `Line(...)` over their arguments, plus helpers such as `Describe`, `ClipText`, `log_format::Color`, `log_format::Name` and `log_format::Quoted`. `Polygon` fills a `std::ostringstream` with every point. `SelectPalette` also calls `std::to_string` on the entry count. Only inside `Trace` is `trace_` tested against null. By then the arguments are already evaluated, so the formatting work and its allocations happen whether or not anyone is listening.

The cause is eager argument evaluation: the null test sits in the wrong place. The simplest fix that keeps everything readable is to test `trace_ != nullptr` at each call site, before any formatting starts. For the one-line methods that means prefixing the `Trace(...)` call with the test. For `Polygon` the whole stream-building block goes inside the test. The constant strings, such as "RealizePalette" and "Flush", cost almost nothing, but I guard them too so every method reads the same way.

I considered other shapes the code suggests. `Trace` could take a callable that produces the line, invoked only when tracing is on. That changes its signature and wraps every call in a lambda. A macro would hide the test but adds a preprocessor construct for a small gain. Making `Line` itself lazy would not help, because its arguments, the `Describe` and `log_format` calls, are evaluated before it runs. An explicit test is plain, costs one pointer compare, and leaves `Line` and the formatters untouched. I keep the null check inside `Trace` as well, so any caller I miss stays correct and only costs time. I also add a comment on `Trace` saying callers test first, so the next traced method follows the same rule.

Ordering has to stay as it is. `SelectObject` traces before it returns early on a null object. `SelectPalette` traces "None" before its null return. `TextOut` traces before skipping empty text. `Polygon` traces its points before returning for fewer than two. Each guard wraps only the trace statement, so these early returns and the trace lines they write stay where they are. `SelectPalette`'s call spans two lines, and the condition has to cover the whole expression, which it does because it prefixes the single statement. Return values such as the `std::exchange` results and the `RealizePalette` count are untouched.

Beyond this file, other `Trace` callers may exist that I have not yet changed. `GetClipBox`, `GetDeviceCaps` and any constructor or destructor logging still need a look, and they should get the same guard if they format anything. The header probably needs no change, since `trace_` is already a member read here.

A test should pin down two things. First, with a trace stream attached, a fixed sequence of calls produces byte-identical output to today. That includes `Polygon` with zero, one and several points, `SelectObject(nullptr)`, `SelectPalette(nullptr, ...)` and empty `TextOut`. Second, with no trace attached, the same sequence draws the same result through the backend and returns the same values. A check that nothing is formatted without a trace is hard to assert directly. A counting hook in a test-only describer, or a timing comparison, would be optional extras rather than the core test.